The processor simulator only pretends to take firmware upgrades. Whatever upgrade command arrives, whether MCU application, bootloader or DSP flash, gets an immediate acknowledgement. Nothing checks the order or the data. The unit never comes back as its bootloader, and a failed flash can never leave it gone for good. So tests cannot show whether the host's upgrade code is correct. I want the simulated unit to receive an image the way real firmware does. That includes coming back after a restart as the firmware the restart chose, and noticing when the host sends unrelated traffic during a transfer.

Today the upgrade handling is spread across the ordinary dispatch. HandleScene acks mcmd 2 subcmds 3, 4 and 5 without looking at them. HandleMcu does the same for subcmds 1 to 4 and 0xA0 to 0xA3, answering not-ready only when TakeNotReady says so. It also treats 0x8F as a plain reboot and answers a GET of subcmd 12 with options_.bootloaderVersion. None of this holds state, so a host that skips the start frame, repeats a block or sends a block for the wrong kind still gets a clean ack. The host-side tests now check that each acknowledgement moves the upgrade state only from the state that waits for it, and only for the kind being upgraded. A simulator that acks everything cannot exercise that.

I want one receiver object, loader_, that owns the session and the unit's personality. Handle asks it first whether a frame belongs to the upgrade protocol and, if so, passes the whole frame over with options_ and a response to fill. I could instead keep the cases inside HandleScene and HandleMcu and bolt state onto them. That would scatter one state machine across two switch statements. It would also put the loader-only behaviour into every handler. So I remove those cases from both handlers and let the receiver answer the bootloader-version query too. I have to make sure its test for upgrade frames really covers subcmd 12, or that query goes unanswered. GET of subcmd 11 and the 0x90 factory reset stay where they are.

The loader personality needs care. A real bootloader answers only the greeting, so while loader_ reports the Loader personality, Handle drops everything except mcmd 3 with subcmd 8 or 31. The handshake still runs through HandleMcu, but the status byte becomes 0xF0 so the host can tell it is talking to the loader. The rest of the reply and the handshakeBytes truncation stay unchanged. Subcmd 31 still updates pcConnected_. Any non-upgrade frame that arrives while a session is open is counted, not rejected, so tests can assert that the host kept quiet. Because loader_ lives inside the unit, every access must happen under mutex_. Restarted takes the lock, and WithLoader gives tests locked access. I still need to check how Handle itself is called with respect to that lock.

A restart has to carry more than before. SimResponse gains frames that are due some time after the reply, an offline time that overrides options' restartDelay when it is not negative, and a stayAway flag for a unit that never comes back. SimBus::Write queues the later frames at the reply time plus their delay. RestartLater now takes the whole response. It unplugs the unit and, unless the unit stays away, calls Restarted after any factory reset and before plugging it back in, so the personality switch lands at the right moment.

Tests should pin down several things. In the loader personality, ordinary frames get no answer and the handshake status is 0xF0. Frames sent during a transfer are counted. A unit told to stay away never reappears. The existing send-mode test now has to put the unit into the loader personality and start a DSP-flash session with a real header before sending its three-byte block, since a bare block is no longer acknowledged.